Markdown annotation export gives only each annotation's page and type. It drops the mark's colour, which many readers use to sort highlights by meaning, such as yellow for key points and red for doubts. Each exported Markdown heading should name the mark's colour when it has one, and stay as it is today when it has none.

Right now annotationExportMarkdown builds each entry heading as "### Page %1, %2 annotation", followed by the link. Markdown-escaping applies only to the page label. The records now carry a colour, taken from the annotation's /C and invalid when there is none, but the Markdown writer ignores it. The JSON output already gives the colour as a hex value and a name through pdf::markColourName. I'll call the same helper here so that both outputs use the same words, and I won't invent a second naming scheme. When the helper returns an empty string, the heading needs no suffix at all. Otherwise it gets " (name)" right after "annotation".

The change adds a fourth placeholder, so the link moves from %3 to %4. I must keep the arg order right, or the link will land in the colour slot. I should check that markColourName returns empty for an invalid QColor, since I rely on that. Tests should cover three cases: a highlight with a known colour gets the suffix, an uncoloured note keeps the old heading byte-for-byte, and the link stays after the blank line.